The code that applies a button "kind" preset (glyph, caption, hint, layout, spacing, fixed size, the cancel flag for the exit kind) is written directly into TqBitBtn's kind setter, together with the preset record and its "leave as is" marker. A second generation of the preset button needs the same behaviour, driven by its own table. Copying the logic would let the two drift apart. I want both generations to share one definition of how a preset is checked and applied, with TqBitBtn behaving exactly as it does today. Every kind's glyph and caption should also fit inside the button in both generations.

Today TqBitBtn::GravaKindPersonalizado does the whole job itself. It rejects a kind at or past the end of kPresets with an rtl::EConvertError ("Invalid kind %1") and stores the kind. For qCustom it returns right away. For every other kind it sets one glyph and resets ModalResult to mrNone. It loads the glyph resource and applies the caption and hint only when they are non-null. It applies layout and spacing unless they equal Keep, and applies the bounds only when the width is positive, keeping the current Left and Top. It sets Cancel for qSair and then invalidates. The Preset struct and Keep (INT_MIN) are private to this file's anonymous namespace, so no other button class can reuse them.

The need comes from a second button generation that uses the same kind enumeration with different presets. I will move Preset and Keep into a private shared header and pull the checking and the applying into shared helpers. Each file then describes its generation with a small descriptor: the table, its length, which kind sets Cancel (qSair here), and a flag whose exact meaning the shared helper defines. Caption and hint are not set through generic setters. They go through SetAntCaption and SetAntHint, which belong to the class, so I pass those in as callables rather than have the helper guess. Keeping the table in this file keeps the static_asserts (one preset per kind, kind held in one byte) where the enumeration is.

I must keep the order the same: validate first, store the kind, then apply. That way an invalid kind never changes the field. qCustom must still leave the button untouched. The exception type and message must stay the same so callers and the existing invalidKind test see no difference. Presets whose width is zero must still keep the designer's size.

For tests, the existing kind tests should still pass for the first generation. I also want a check that runs for both generations and every kind. It draws each button at the size the preset sheet uses and confirms two things: every ink pixel of the glyph is drawn, and the drawing stays inside a 2-pixel margin. It should check the caption the same way when there is one.